Opening a long annotated reference or extended-text listing takes noticeably long before anything shows. The whole listing appears to be coloured, violation lines red and so on, before the first screen is drawn. I want the text to appear at once. Each line should still be drawn in its style's colour from the status colour table, and code lines should stay in the view's text colour. Lines out of sight can wait until they scroll into view. Two things must still get every line in its correct colour: asking a view which colour a line is drawn in, and printing.

Today CSorviRefView and CSorviXtxView each own a CLineStyleHighlighter on the text document. They fill the view with fill_styled_view and answer line_style from the highlighter. Each view builds the list of annotated lines, with their text and styles, then hands everything over at once. A QSyntaxHighlighter probably highlights every block when the document text is set, so a listing with many lines is fully coloured before the first paint. That up-front pass is likely what makes long listings slow to appear.

I want to drop the highlighter and move the colouring into CSorviEditView itself. The base view takes the text bytes and the style vector together. It holds painting off while the text is replaced. It refreshes the default status colours from the view's own colour and caches the nine table colours as QColors. Then it colours lazily. A per-line flag records which blocks are already done, so each line is handled only once. For a block that needs colour, I set a single foreground FormatRange on its layout. Lines that need nothing keep no formats and only have their flag set: table entry 5 (the text colour), entries outside 0..8, and empty blocks. After a run, I mark the touched range dirty once with markContentsDirty rather than once per block. Keeping the highlighter and limiting its rehighlight is not attractive, since it drives its own passes over the document.

The trigger is paintEvent. Before calling the base paint, I walk from firstVisibleBlock until a block's translated top passes the viewport height, and colour that range. Two other callers need colours outside that path. line_colour has to colour its one block on demand, so it loses its const. Printing has to colour everything, so CDocumentManager::print calls a colour-all method before view()->print. line_style moves to the base class and falls back to kStyleCode for lines outside the vector. The two subclasses lose their highlighter members, forward declarations and line_style declarations. Their update_view calls the new setter with std::move of lines.styles. Whether the annotation library's rtf_colour_entry mapping is the right one for on-screen colours still needs a look, but it matches the status colour table indices.

There are edge cases. An empty style vector must make colouring a no-op. Any block numbers beyond the stored styles or flags must be skipped. An invalid last block falls back to the first block alone.

The test opens demo_1.ref and grabs the viewport to force a paint. In the first twenty lines from the top, every violation line must already carry a red foreground format, and at least one must exist. The last violation line, which must lie beyond line 100, must still have no formats. Asking for its line_colour must then return red.